The check in invalidatezone that asks whether some existing zone already covers the new rectangle is on the hot path of every step. Each loop pass goes through the checked zone array and a Ref get(), which costs more than it should. The zone scan should be cheaper and behave exactly as it does now.

Today invalidatezone clamps the rectangle to the map screen. It then walks zone[1..Nzones], calling zone[i].get() and converting x1, y1, x2, y2 to double on every comparison. It returns early as soon as one zone strictly contains the rectangle. Every pass goes through the checked indexing. Since i never exceeds Nzones, one bounds check at the top index is enough. I'm doing the same thing the border and point searches elsewhere now do: touch zone[Nzones] once so the checked array still validates the count, take zone.data(), and read the slots directly.

I convert the four bounds to double once, before the loop. The body dereferences the Ref with operator*, which probably gives the same object get() did; that is worth checking. It has to be guarded by Nzones > 0 so nothing is indexed when the list is empty. The strict comparisons stay unchanged. The kMaxZones overflow path after the loop is not touched. Tests should show that the step pixel results stay exactly the same.